A material record in a data file is read with plain scanf, so any number is taken as it stands. A damaged or hand-edited file can load with NaN or infinite values, negative strengths or moduli, a negative expansion coefficient, a Poisson ratio outside its physical range, or an absurd betaW. Those values then reach the steel proof. Loading should refuse such a record as damaged and accept only values the grade editor could have produced.

Read_Material_Record currently reads grade, userDefined, two reserved doubles and betaW in one fscanf call, then E, nu, G and alphaT in another. For version 1 and later it reads the six thickness-dependent strengths in a third. The only check is the item count, so "nan", "inf" or negative numbers pass straight into the MaterialRecord. For version-0 records the two reserved values become every strength, so they need the same limits as strengths.

I am using the shared Read_Double_Within helper that the plate, weld, safety-factor and print-control readers are moving to. It rejects any non-finite value and anything outside [low, high], and on failure it leaves the field as it was. Strengths, E, G, alphaT and both reserved values must not be below 0 and have no upper bound, so I pass HUGE_VAL as the upper limit and finiteness does the rest. nu goes from 0 to 0.5, the range a material can have. For betaW, the editor only takes values up to 1, but the grade table's rows go to 1.1. I allow 0 to 2 so that real table values still load. grade and userDefined keep their plain integer read, and I don't know of limits for them that I could enforce here. Looping over an initializer_list of pointers for the six strengths keeps the code short. That needs the include, and the plate file's includes probably cover it.

Tests should check that a version-0 record and a version-1 record with ordinary values still load. They should also check that nan, inf, a negative strength, nu of 0.6 and betaW above 2 each make the reader return 1. betaW of 1.1 must still load.